The survey form's GPS indicator cannot tell whether the receiver is talking at all. Today the reader only exposes what it parsed from position sentences. The indicator needs to know that valid NMEA sentences of any kind keep arriving. Modem chatter, noise and sentences with a bad checksum must not count.

The reader drops a sentence in HandleSentence when ChecksumMatches fails. Otherwise it matches the sentence against kSentences and fills in fix, time and motion state. A receiver that sends only GSV or proprietary sentences, or that has no fix yet, leaves nothing the form can show as "receiver alive". I plan to keep a running count in the header next to motion_ and expose it through a const accessor. I'll increment the count in the .cpp after the checksum test and before the table loop, so unparsed kinds count too. A checksum alone is not enough, because junk could pass. So I also require five upper-case letters or digits after the first character, and a comma at position 6. That shape covers talker-plus-tag and P-plus-maker addresses alike. Checking the shape needs std::all_of, so the file gets an include for <algorithm>.

The test should pin down several cases. Modem answers like AT/OK, binary noise and a truncated GGA each count zero. A GSV whose checksum has been flipped also counts zero. A good GSV, a good PGRME and a table example should then count exactly three. The count is a plain unsigned long and only ever increases; callers compare it between polls. Separately, the config-folder lookup is probably worth moving into a shared helper now, since persisted settings will live beside the COM links.